On Windows, calling TcpSocket::Shutdown from one thread does not wake another thread that is blocked waiting on the same socket. The header promises that a wait, receive or send already under way returns at once after Shutdown, and that holds on POSIX systems. On Windows, a thread blocked in WaitReadable or Receive can stay stuck until the timeout runs out, or for good. Connection teardown needs to be prompt and dependable on Windows as well, at least for waits and receives. The header comment should state honestly the one case that still lags, which is a send already in progress.

Today WaitReadable on Windows simply calls WaitRead, which runs select on a single socket with the caller's timeout. Shutdown calls shutdown with SD_BOTH and does nothing more. On POSIX that is enough to end a concurrent poll. On Windows, a select already in progress does not reliably return when another thread shuts the socket down. A blocked recv is also not something I want to depend on. So the contract in the header, that a concurrent wait or receive returns at once, does not hold on this platform.

I want something Shutdown can signal that a waiting thread is also waiting on. I'll give TcpSocket a second native handle, wake_. It is a manual-reset event that Shutdown sets right after calling shutdown, and that is created when a socket comes from Connect or Accept. It has to be manual-reset so that it stays signalled and every later wait and receive sees it. On POSIX the member stays kNoHandle and is unused. The move constructor and move assignment have to carry it across, and Close has to close it along with the socket.

WaitReadable then works in stages. If the event is already set, it reports Ready. If there is no event, for instance because CreateEventW failed, it falls back to the old select path. Otherwise it polls the socket with a zero timeout first. That returns anything already readable, and it keeps a zero-timeout call cheap. Only for a real wait does it create a per-call event and bind it with WSAEventSelect for FD_READ and FD_CLOSE. It then waits with WaitForMultipleObjects on that event together with wake_. I thought about using only WSAEventSelect and signalling it from Shutdown. Sharing a single event between the two would mix the socket's network news with the shutdown signal, so a separate event that only Shutdown sets is cleaner. One side effect needs undoing: WSAEventSelect switches the socket to non-blocking. After the wait I have to clear the selection and set FIONBIO back to 0, or later sends and receives would start failing with would-block. The timeout is clamped into a DWORD below INFINITE. A timeout maps to TimedOut with ETIMEDOUT, and any other wait failure maps to Failed with the last error.

Receive checks the event first and returns zero bytes once Shutdown has run, which gives the caller an end of stream. That way a receive that follows a wait woken by Shutdown does not block in recv. A send that is already blocked cannot be interrupted this way. It ends at the latest when its send timeout fires, and I'll say exactly that in the comment on Shutdown instead of overpromising.

There are edge cases. A socket whose event could not be created still works, just without the prompt wake-up. Calling Shutdown on a closed socket does nothing, because the SetEvent sits inside the fd_ check. If Shutdown races a wait that has not started yet, the early IsSet check catches it. If it lands while the wait is blocked, the second object in WaitForMultipleObjects catches it.

A test should block one thread in WaitReadable with a long timeout, call Shutdown from another thread, and check that the wait returns Ready quickly. A following Receive should then return zero bytes. A second test should check that after a wait that timed out, a normal blocking Receive still blocks and gets data, which proves the socket was put back to blocking mode. A moved-from socket should still close cleanly, with no double close of the event.